When timing is requested, the viewer prints only the wall-clock time until the first frame is drawn. This happens both in the interactive viewer and in the windowless screenshot path. On a busy machine that number mostly measures contention, so it says little about our own startup cost. The report should also give the processor time the process has used so far, in the same line, in both places.

Today there are two places that print "first frame after %.1f ms" to stderr, each computing a steady_clock duration from its own `start` inline. One is RunViewScreenshot, guarded by `o.timing`. The other is the windowed main loop, which prints once behind its `timed` flag. Wall time alone is what goes wrong under load: the scheduler's delays land in the figure. Process CPU time is the useful companion number. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>, and convert tv_sec and tv_nsec to milliseconds.

Rather than adding the same clock call in two places, I'll pull the formatting into one free function, ReportFirstFrame(start). Both call sites will use it, so the output cannot drift between them. The declaration goes in the viewer header with a short comment on why both numbers matter, and that header now needs <chrono> for the time_point parameter. Note that this CPU figure counts from process start, not from `start`, so it includes whatever ran before timing began. The comment should say "processor time used so far". I'm ignoring clock_gettime's return value; on failure the zero-initialised timespec prints 0.0. A test can only check the shape of the stderr line, since both values vary.